When a tool launcher runs under a version requirement, the version selection checks the requirement against the prebuilt launcher version, not the tool's own release, and it looks for an installation as "java". A tool should be judged by its own release and name, so runs are accepted or refused correctly.

Today LauncherMain passes only prebuilt.launcherVersion into SelectVersion. When no installation meets the requirement, MeetRequirement falls back to STROV_AcceptableRelease against that prebuilt string. The tool's definition file, lib/<name>.tool, which may give its own RELEASE, is read only later by ReadToolFile, after CreateExecutionEnvironment has set up the installation. So a tool launcher is judged by the wrong release. I will pass SelectVersion a small record holding the prebuilt version, the tool name, an optional reader, and argv[0]. MeetRequirement can then use the tool name when locating and executing an installation, and ask for the release only when it needs it.

I make the reader lazy and set it only when toolName is non-null. That means the plain java launcher never touches a tool file, and a tool pays for the early read only when the requirement is checked against the running launcher itself. The definition file is then read a second time by the image that starts the VM, and I accept that. A fault in the file ends the run just as it does in ReadToolFile. ToolRelease has to find the home from argv[0] itself, through SetExecname and ApplicationHomeOf. Tests should cover three cases: a tool whose file gives a RELEASE that meets or fails the requirement, a tool whose file gives no RELEASE and so uses the prebuilt one, and the java launcher, whose behaviour must not change.